Opening a file in Quorvel while a Quorvel window is already running starts a second, separate copy of the program. The file should go to the window that is already open, and the new start should simply end. The program should also show its own icon on every window, and it should come with its shipped editor styles installed.

Today TqvCore's constructor always opens the settings and recents, builds the styles and the main form, and then hands every argument to ProcessCommandLine, so each start gets its own window. The toolkit core also now takes a TorlProgramIdentity for its folder names, so TqvCore needs a static Identity() to pass to TorlAdvancedCore. I'll keep a TorlInstanceChannel, keyed on SettingsFileName(), in a unique_ptr member. FileToHandOver decides what counts: only a first argument that is no switch and names an existing regular file. Switches and missing paths still get a normal start. If HandOver succeeds, I set SkipMessageLoop and return before any settings are opened, so Run does nothing. Otherwise the window becomes the listener, and handed-over files reach FMainForm->OpenHandedOverFile.

The destructor should reset FInstance first. I'm also adding ApplicationIcon and InstallShippedStyles. Tests should pin down FileToHandOver for a switch, a missing path, a folder, and a real file.